Ei, Shi and Chi for positive arguments from 16 up to 100 are still computed by summing their power series all the way out to 100. That is probably slow there, and it may also run past the available number of series terms, so accuracy in that range is in doubt. I want these three functions in the 16 to 100 range to reach full working precision with a small, bounded amount of work. Results must agree with the existing methods where the ranges meet. The range below 16, the asymptotic range from 100 up, and negative Shi arguments should behave as they do now.

Right now expIntEi, sinhInt and coshInt do two things. For an argument of 100 or more they call eiAsymptotic. Anything smaller goes to powerSums, which sums x^n/(n n!) split into odd and even parts, plus gamma and log x for Ei and Chi. For positive x every term is positive, so the header's cancellation worry is not the issue here. The issue is the size of the terms. At x near 100 the terms x^n/n! peak somewhere around n ≈ 100. The sum has to run well past that before a term falls 196 bits below the total. That costs a lot of multiplies, and it probably exceeds kTerms, the length of the reciprocal table from recips(). If it does, the series is cut short and the result is silently truncated.

My plan is to keep the power series only for x below 16 and to expand Ei around nearby tabulated points in the middle range. The centres run 16, 16.5, ..., 100, so with rounding to the nearest centre, |d| = |x − c| ≤ 1/4. For each centre the table stores Ei(c) and e^c/c. Differentiating gives Ei'(x) = e^x/x, so Ei(c+d) − Ei(c) = e^c/c ∫_0^d e^s/(1+s/c) ds. Expanding e^s/(1+s/c) as a power series with coefficients h_k = −h_(k−1)/c + 1/k! makes the integral the sum of h_k d^(k+1)/(k+1). With |d| ≤ 1/4 this converges in a few dozen terms, well within kTerms. I will stop on the same below(term, sum, 196) test that eiAsymptotic uses. The shift d is exact, since x and c are close and c is a half-integer double.

I considered pushing the asymptotic series lower, or using a continued fraction for Ei. The asymptotic series cannot reach 196 bits at x = 16. Ei also has no convenient continued fraction of its own for positive x. A table of centres costs memory but gives uniform speed and accuracy. Shi and Chi then follow from Ei and E1 without tables of their own. Shi = (Ei + E1)/2 and Chi = (Ei − E1)/2, because Ei(−x) = −E1(x). e1Fraction is already valid for u ≥ 15, so it covers everything from 16 up. E1(x) is about e^−16/16 at most there, so the combination loses nothing.

For the centre index I compute it in double from wToDouble(x) and clamp it to the table bounds. Values just below 100 round to the centre at 100 and values at 16 use 16, so d stays within ±1/4 everywhere in range. In sinhInt the absolute value is taken first, so negative arguments reuse the same path and sign handling is unchanged. In all three functions the zero handling and the double test against 100 stay where they are. I only add the ≥ 16 branch and cache td so the conversion happens once.

Besides the new routine, the table kEiCentre (pairs Ei(c), e^c/c at full working precision), kEiCentre0 and kEiCentreStep have to be defined. I need to confirm they are generated to enough bits, since any error in them passes straight into the result. The header comment should also state the new ranges: power series for Ei, Shi and Chi below 16, the Taylor scheme for Ei, and (Ei ± E1)/2 for Shi and Chi.

Tests should check Ei, Shi and Chi against high-precision reference values at 16, at points exactly halfway between centres such as 16.25 and 57.75, at 99.75 and just under 100, and at 100 itself. They should also check continuity across 16 and 100 by comparing the outputs just either side of each boundary. Shi should be checked for oddness at negative arguments in the 16 to 100 range. A rough timing or term-count check at x near 99 would confirm that the cost stays bounded.